The command-line filter tool and the receiver analysis each keep their own words for the filter criteria. The same name, CriterionName, means different things in each, and the tool quietly reads any unknown word as ISL. There should be one shared way to name, parse and title a criterion, so taps files and messages agree.

Today the command-line tool has its own CriterionOf. It maps "matched" and "psl" and sends any other word to MinIsl. It also has its own CriterionName, which returns the titles "matched", "min-PSL" and "min-ISL". The receiver analysis has a library CriterionName that returns the short command-line words "matched", "isl" and "psl". Next to it sits CriterionCaption, whose Russian captions only the Qt form uses. So one identifier means two things, and a parse that falls back silently hides bad input.

I'll put three functions beside the filter design code, declared next to TFilterCriterion. CriterionName gives the short word. CriterionNamed reverses it by looping over the three criteria and comparing with CriterionName, so parsing and printing cannot drift apart. It returns std::optional, so an unknown word gives none rather than ISL, and the header needs <optional>. CriterionTitle gives the title used in figures and files.

The tool calls value() on the result. That relies on the option check admitting only the three names, which still needs a look. CriterionCaption moves into the form as a QString helper. The taps-file comments move into a shared FilterComments, and FiguresText moves beside it; FilterComments is used by both the tool and TapsFileComments.

Tests should pin a round trip for each criterion, nullopt for an unknown or differently cased word such as "PSL", and the exact title strings.